Undo around contraption windows is unreliable, and the undo tests do not cover it. Undoing the deletion of a contraption whose editor window was open should bring back exactly one window, visible and recorded as open in the document. That must hold for every contraption type that has a window, and later deleting, closing or quitting must not touch anything already gone. In a freshly opened document, the first deletion should be undoable at once from both the menu and the toolbar. Undoing or redoing a keyboard knob edit should update the window's preset caption to match.

This test file has an UndoWindowTest fixture built on MainWindowFixture. It already has a Text() helper that writes the document out so states can be compared, and one test covers the crash copy at start-up and on a clean close. Nothing checks how undo interacts with editor windows. Those windows are where deletion and restoration are most fragile, because they are separate widgets parented inside the properties pane and the document also records whether each one is open.

The first scenario is deleting a contraption with its window open and then undoing. Several things can go wrong: no window comes back, a second one appears alongside a leftover, the window exists but is hidden, or WindowState().windowOpen disagrees with the screen. Different contraption types build their forms differently, so I do not want to test only one. I will loop over engine->Factory() with MakerCount and MakerAt, skip any type for which WindowHost().HasWindow is false, and put the same checks on each type. To count windows I will add a Windows() helper. It finds TContraptionForm children of the properties pane's widget with FindDirectChildrenOnly, so a duplicate shows up as a count of 2 and a leftover as a non-zero count after deletion. A DeleteSelection() helper sends Key_Delete to the patcher panel, so deletion takes the same path the user does.

For each type, the test deletes the node and checks that Undo is enabled with the text "&Undo Delete " plus the name, that the toolbar button is enabled and that no window remains. It then undoes and checks that Text() matches the saved state, that FindNode finds the name, that WindowOf returns a visible window and that the count is exactly 1. A second round covers the other direction. It deletes and undoes, closes the restored window by hand and flushes DeferredDelete so the form is really gone, then checks that windowOpen is now false before deleting again. The last case is teardown. It restores a Bassline with its window open and then resets the form, because on quit the window has to close before its contraption is destroyed, and a mistake in that order would probably touch freed state.

The second scenario is a document that has just been opened. Reopening probably resets the undo history, and the first deletion afterwards must still register as undoable. The test saves with FileSaveAs, calls Reopen, asserts that Undo starts disabled, selects the node with a real click at its NodeRect centre adjusted by ScrollOffset, deletes it, and checks the action, the toolbar button, the label and the restored node.

The third scenario is the preset caption. The test stores a preset into index 2 with TPresetMenuForm::Apply, so the caption reads "3". Pressing Key_Up on the VolumeKnob should create "&Undo Change 'Amplitude'" and change the caption to "--". Undo must bring back "3", and redo must show "--" again, since the value is no longer preset 3's. That requires the window to refresh its caption when undo or redo applies a change, not only when the user edits.

The fixes themselves are elsewhere: the window host's deletion and restore path, how undo is reset on reopen, and the caption refresh. They still need a look when I make them. This file only needs the new includes for the factory, maker, form, scroll box and preset menu types, plus the two helpers.